When a frequency the generator cannot take is entered or stepped on the main window's Operate page, nothing tells the user beside the field why it was not sent. The line the editor windows already use to explain unwritten values should also serve the main window, so the reason appears next to the frequency.

Today the helper that fills a reason label and hides it when the text is empty lives in the editors area as unwritten_line. The Other Settings, Frequency Memories and Sweep Memories windows, and their layouts, call its show and declaration. Window1 is not an editor, and I want it to put a label under the frequency field in the "Current Frequency (MHz)" box. Including an editors header from the main window would be the wrong dependency. So I move the helper unchanged into platform as platform::reason_line, and have every caller use it. Copying it into the main window would leave two versions to keep in step.

In this file, only the include and the two calls in Settings_Change change. The power-off and calibration lines must still show the unwrittenText reason and hide when it is empty. A test should confirm that this show and hide behaviour stays the same after the move.